The main window owns the single-instance hand-over receiver and works out argument targets itself, so it has to know about start-up and hand-over machinery. Moving the window out of the app area is blocked by this. The window should only show itself, raise itself and follow the verbose setting. The composition root should own the receiver and the argument handling, and second-start hand-overs must behave exactly as they do today.

TMainForm includes app/Startup.h and keeps a THandOverReceiver member, which it builds from targetsOf(program). Its constructor calls ProcessArgument on each argument and wires the receiver's BringToFront, PlayEntry, SetForegroundWindow and ArgumentsTaken callbacks. WMCopyData copies m_closed into Terminating and forwards the message. So the window depends on start-up code it has no reason to know. I'll move the form to mainwindow/ and give TProgram a TakeArgument callback, so argument parsing is injected: a ZError is still reported per argument and does not stop the start. BringToFront and ApplyVerbose become public, and a new IsClosing exposes m_closed. In the hand-over file, two free functions, ConnectHandOver and HandOverToForm, do the wiring and set Terminating from IsClosing on each message. That replaces the old eager flag in closeEvent, and it still declines hand-overs once closing starts.

main and this two-process test must now build the receiver themselves, hook it up with ConnectHandOver and route server messages through HandOverToForm. Every include of app/MainForm.h has to change. The test should still pin down that a second start reaches PlayEntry and the window.